The player controls fetch a fresh icon from the style every time playback state, mute or saving changes. A long session flips these states thousands of times, and each new icon leaves more pixmaps in Qt's pixmap cache, so memory use creeps up for as long as the app runs. Each of the play, mute and save buttons only ever shows one of two icons. Repeated state changes should reuse the same icon objects, so that memory stays flat however long the player is used. Nothing visible to the user should change.

Today setState, setMuted and setSaving each call style()->standardIcon with whichever QStyle::StandardPixmap fits the new state and hand the result to the button. Each call builds a distinct QIcon with its own cacheKey, so every pixmap rendered for it sits in the cache under a new key. The old entries are never hit again. Toggling play/pause or mute during a session therefore keeps adding pixmaps. The cause is the repeated creation, not anything about the icons themselves.

I'll have the widget build each standard icon once and keep it. A small private accessor looks the pixmap enum up in a QHash member on PlayerControls, inserts style()->standardIcon on a miss, and returns a const reference. The three setters then call it instead of the style. I keep the cache per widget rather than as a global static because the icon depends on style(). Tying it to the instance avoids sharing icons across widgets with different styles and keeps lifetime simple. Keying by int avoids needing a hash for the enum. The header gains the includes for QHash, QIcon and QStyle, the declaration, and the member. One edge case stays open: if the widget's style changes later, the cached icons won't follow. That seems acceptable here, but it is worth noting. The "stop" icon set elsewhere probably still comes straight from the style; it is set once, so it doesn't grow.

A test should drive the three setters through alternating states several times. After each round it collects the cacheKey of every QToolButton's icon, and it asserts that the number of distinct keys stays fixed. That number is the stop icon plus two states each for play, mute and save, seven in all. If any setter still creates fresh icons, the count grows with the loop.